The test code keeps temporary files and folders through several overlapping helper headers: a temp-folder one, a scratch-folder one, a temp-file one, plus raw gtest TempDir calls. Tests should all go through one temporary-files helper, so they behave alike and the duplicates can go.

This viewer test file still includes temp_folder.h, while its neighbours are moving to temp_file.h. In those files, freshFolder builds on tempFolder() in place of ::testing::TempDir(), and the hostile-input tests swap a named ScratchFolder for a TempFolder. In that new form, path seems to end in a separator, since the joins drop their leading slash. Here I probably only need to change the include. Whatever this file uses from the old header has to exist under temp_file.h, and I still need to check that each call has the same name and meaning there, especially whether a path here is joined with a leading slash. Another test file now includes temp_file.h too.

I am also renaming EveryCorpusMeshWithFacesIsFramed to EverySharedCorpusMeshWithFacesIsFramed. The test reads SHARED_CORPUS_DIR, and the new name says which corpus it means. No behaviour changes. The test should still skip when that folder is missing and still refuse the cut file, the over-32-bit count and the point set. The build with only temp_file.h included is the real check.